The picture pool's allocation-counting tests swap in a counting allocator and only put malloc back at the end of each test body. When an ASSERT fails partway, the test returns early and the counting allocator stays installed for every later test, which then miscounts or fails for no reason of its own. Each test should reset the count and get malloc back however it ends. The idle-return check also waits only about a second and a half, which is too short for how idle buffers are actually let go, so it should wait long enough.

Today both SteadyPlaybackReusesFrameBuffers and ARefillAfterADrainReusesTheBuffersAndAnIdleSecondReturnsThem call Picture_Pool::set_allocator_for_testing(counting_malloc), zero g_allocations by hand, and call set_allocator_for_testing(nullptr) near the end. Between those calls sit several ASSERT_TRUE and ASSERT_EQ checks. In gtest a failed ASSERT returns from the test function, so the reset to nullptr is skipped. The process-wide hook then stays pointed at counting_malloc for the rest of the suite, and any later test that reads g_allocations, or simply relies on ordinary allocation, runs in a state it never set up.

The fix I want is a small RAII guard local to the test file: its constructor zeroes g_allocations and installs counting_malloc, and its destructor installs nullptr. The guard gets no copy constructor or copy assignment, so nobody can end up with two guards that both restore the hook. Putting the guard right after Pool p means it is destroyed before the pool. Teardown frees therefore happen with malloc back in place, and counting stops exactly when the test's expectations are done. The final EXPECT_LE and EXPECT_GE lines still run while the guard is alive, and that is harmless because they only read the counter. I could instead use a gtest fixture with SetUp and TearDown, but a scoped object keeps each test self-contained and lets the tests stay plain TEST cases.

The second issue is the idle phase of the refill test. The reader's get() returns -1 over and over, and that loop currently runs for 1600 ms. The pool keeps spare buffers for about a second, and after that each idle pass frees only a few of them, so about 1.6 s may not be enough to shed all but a few of the 75 buffers. If it isn't, the next burst of 20 puts reuses spares and the check EXPECT_GE(g_allocations - 76, 15) fails. I'll extend the wait to 3000 ms and reword the comment to say that the buffers stay for one second and each pass frees a few.

What the tests should pin down doesn't change. Steady playback allocates at most 8 times while the first sizes arrive. A refill after a drain allocates only once more (76 in total). A burst after a long idle allocates at least 15 new buffers. Beyond that, a failing assertion must no longer leave the counting allocator installed for the tests that follow.